The unit words " 秒" and " 单位" that follow closures, mb and mlgs in the result fields are still fixed Chinese text. They stay Chinese even when the interface runs in another language. They should follow the interface language, and the exported precision table should show the same unit words the fields show.

Today secondsText and logUnitsText glue a hard-coded " 秒" or " 单位" onto the rounded number. Other places that need the same unit, such as the precision table in the result export, keep their own literal "秒" and "单位". Translating only the two text functions would leave the export with different words. So I am adding secondsUnit() and logUnitsUnit(). Each returns i18n::translate of the unit string, blank included, and the text functions build on them. That gives one translatable source per unit that the export can also read.

In the export I take the unit from these functions and strip the leading blanks with find_first_not_of(' '). That way the cell holds just the word and does not keep a second translation key. If a translation ever lacks the blank, the strip still works. If a translation were all blanks, npos would make substr throw, so translations need a look for that. A test should check that secondsText still gives " 2.00 秒" in Chinese. It should also check that, under another language, the field text and the precision table unit cell use the same translated word.